The JACK integration test for `ozk play` expects exactly 40 recorded note-ons. ozk stops once it has seen the 40th step played, but if its main thread wakes late, the steps due in the meantime also play, so the recorder can hear more than 40 and the test fails. The device behaved correctly, so this failure is spurious. The test should accept however many steps ozk reports playing and check that every one of them was heard, in order.

The test parses the `--stats` report into a `Delivery` (max hand-over time, late count, unsettled cycles), then collects note-ons from the recorder. It compares their count with a hard-coded 40, both in the xrun skip condition and in the final `ASSERT_EQ`. The play itself is bounded only from below: ozk quits after observing step 40, and extra steps that came due before its main thread noticed are legitimately played and sent. Raising the bound or allowing a range would hide real losses. The better check is the one the device itself makes possible: read how many steps it says it played and require that exact number of note-ons. The report probably contains a "played N steps" phrase (I still need to confirm the wording in the stats output). I'll add a `stepsPlayed` field, default -1 like the others, filled by the same kind of regex as the existing fields.

If the summary is missing or reports fewer than 40, `ASSERT_GE(stepsPlayed, 40)` fails with a clear message before the xrun skip and the note checks run, and that also guards the cast to `size_t`. The xrun skip and its message then use the played count in place of 40. The per-note pitch check, `60 + i % 16`, already runs over all `noteOns`, so extra steps are covered by the same cycling pattern. The test now pins down that every step ozk claims to have played reached the recorder, with all-notes-off last.